When a large 32-bit surface draws its gathered thin lines band by band, every band clips every gathered line to its own rows again and tests every line against itself, even lines that never cross it. With many lines and many small bands this repeated clipping eats much of what the cache-sized bands gain, and it stops bands from being made smaller. The flush should do work that grows with the lines that actually cross each band. The picture must stay identical to drawing the lines one by one, and the old way should stay available so a benchmark can time both.

Right now BandedLines keeps each gathered line as its endpoints, bounds and value. A flush hands out bands to threads, and each band runs the full clip in fillThinLine32 for every line, with the bounds cut down to the band's rows. That is correct because a line's pixels do not depend on the bounds it is clipped to. But the cost is the number of lines times the number of bands, and most of that work is a Bresenham setup for lines that have no pixel in the band.

I plan to clip each line once, in add, against its own bounds, using the new prepareThinLineRun. That gives a ThinLineRun: the first index, a step count, the first row and the row direction, and the Bresenham state. Because a run moves through rows in one direction only, stepsInRows can find the steps that fall in a band without walking them, and fill writes only those steps. So in add I also push the line's index into bands_ for every band between the run's first and last row. Indices go in drawing order, so each band still draws its lines in order. That ordering and the rule that a pixel lies in one band only keep the picture identical.

A line whose rows all sit in one band is flagged oneBand and can be filled whole with no row search. A line with no pixel inside its bounds is dropped at add time. rowPixels_ is stride divided by four, which the header already requires to be a multiple of 4. The final row needs rowAt on the last step, and the band range has to come out right whichever way rowStep goes.

I will keep the old path as Unclipped plus drawClippedPerBand, chosen by a static setClippedOnce, so the benchmark can time both. clear() empties lines_, bands_ and unclipped_ after a flush. The tests should check that banded output matches fillThinLine32 pixel for pixel for lines in every direction about the bounds. That includes lines that cross band edges in both row directions, lines wholly inside one band, lines outside the bounds, and bands of few rows.